Reading a settings (.dat) file into the configuration currently needs a user interface object, only so that it can process events between the channel sections. That ties a pure text-to-configuration step to the UI: tests, fuzzers and benchmarks must build a fake UI just to call it. The reader should take only the table, configuration, model and ATIS flag. Then it can run anywhere without a UI. The UI interface should stop requiring an event-processing hook that no longer has a real use.

Today ApplySettingsTable takes a Ui reference and passes it down to ReadPlanChannels. That function calls ui.processEvents() after each plan channel section, and nothing else in the reader touches the UI. The header even documents this as part of the contract. The work is in-memory parsing of an already-read SectionTable, so the event pumping adds nothing to correctness. It only makes the fuzz harness, benchmarks and unit tests carry a FakeUi or p.ui through every call.

I'll drop the Ui parameter from both ReadPlanChannels and ApplySettingsTable. I'll also remove the base/ui.h include and the sentence about processing events from the header comment. The parsing loop itself is untouched: sections k = 0, 1, … until one lacks a Position, with later duplicates winning. The Duplex/TxEnable masking stays as it is. Rather than keep processEvents() on the Ui interface for other callers, I'll remove it from the interface too. The hex and destination file loaders call it just before pause(), which already gives the person watching a moment. Every override has to go as well, in the test and benchmark fakes and in CliUi. CliUi::processEvents only polled the interrupt watch. Its sleep used that same poll loop, so I'll make it a plain sleep_for. I'm relying on the interrupt watch handling Ctrl+C on its own, and that still needs a look.

Every caller of ApplySettingsTable needs the argument dropped: the fuzz round-trip, the benchmarks, and the settings file and decimal-comma locale tests. The existing write-read-write round-trip tests already pin the behaviour. They should pass unchanged, which shows the reader's output did not depend on the UI.